Every time the status panels are redrawn, the main window repaints both scopes and the level meter, even when only one of them changed or none did. That wastes paint work and can flicker during playback. Only the panels whose pixels actually changed should be repainted.

Right now Win32MainWindow::panelsDrawn ignores its StatusPanels argument and invalidates IDC_LEFTSCOPE, IDC_RIGHTSCOPE and IDC_METER on every call. Each notification therefore costs three WM_PAINTs, whatever was drawn. The StatusPanels object is the thing that knows what it rendered, so it should report which panels differ from the last frame. I'll have it expose a changes() accessor that returns a small per-panel record (leftScope, rightScope, meter), and invalidate each control only when its flag is set. Keeping the comparison inside StatusPanels is better than having the window keep its own copy of the previous frame. The renderer already holds the pixels and can compare them cheaply.

The StatusPanels drawing code has to fill that record on each draw. The first frame, or any resize, should probably mark all panels as changed so nothing is left blank. A test should check that drawing an unchanged frame reports no changes. It should also check that altering only the meter sets only the meter flag, and that the initial draw sets all three.